When the double arithmetic loses digits on a coefficient, the series builder refuses every symbolic term for it and reports the node limit, even when the tree is correct. So expansions such as cos(3.7e7 * x) near -1.38 fall back to numbers only, or fail, whenever the double rounding bound is large compared with the value. The wanted outcome is that a symbolic coefficient is kept whenever a more precise evaluation confirms it. Refusal should stay only where the tree cannot be trusted. This matters because users get exact series terms instead of a refusal in cases that can be verified.

Today checked_term compares the tree's value with the double Taylor coefficient. Once the rounding bound passes kFullPrecision times the coefficient's magnitude, and the coefficient is not a plain number, it returns the size-limit error at once. The reason is sound: simplification can fold the same rounding into the tree's own numbers. It turns cos(3.7e7 * x) into cos(51059999.99999999), which is 1e-8 off, so the double comparison cannot tell a good tree from a bad one. The trouble is that this rule also refuses trees that are right.

The Taylor arithmetic already computes a long double version of the coefficients in the folded case, so I can carry it out. TaylorCoefficients gains an extended vector, empty where the arithmetic gave none. In the imprecise branch I evaluate the tree with rounded_numeric_value, divide by the factorial, and compare with numbers.extended[k]. The allowed gap is kFullPrecision of the reference, plus the tree's own error over the factorial, plus a share of the double bound. The long double error is said to be some 2^-11 of the double one, and I take 2^-9 (kExtendedShare) to leave room. If the tree evaluation fails, if k is past the extended vector, or if the entry is not finite, I keep the old refusal. After that the tree still has to pass the existing double check, so nothing gets looser there. I also could just raise the double tolerance, but that would let the folded-rounding trees through, which is exactly what the guard exists to stop.

Tests should pin down three things. The cos(3.7e7 * x) case about -1.38 should either give a symbolic term that matches, or refuse. A case with a loose bound should keep its symbolic coefficient where the long double agrees. And the refusal must still happen when extended is empty. The header change and the constructor change in taylor_coefficients go along with this.